In the recode worksheet, a code typed into the cell editor gets validated only when the operator presses Enter, Tab or a similar exit key. If they click another cell, or the grid gets the focus back, the text is committed unchecked. Leaving the editor by the mouse should validate the entry the same way Enter does. A refused value should keep the editor open on its cell. A value that was just validated should not be checked or asked about again.

Today TeclaEditor calls CampoValida for every exit key except Esc and returns when m_hoja.CodigoInvalido is set. The other ways out skip validation. The grid's got-focus handler calls FocoGrilla, which only commits, and the cell-change path goes straight into SetRow/SetCol. So a click lets an unvalidated code into the sheet. I will add a SaleEditor entry point that the window calls before leaving a cell or on focus return. When the editor is not visible it does nothing. Otherwise it validates the text, and if the value is refused it re-emits EditorCambiado and returns false, so the window can resync and stay put. If the value is accepted it falls through to FocoGrilla, which stays the plain commit for values already validated.

Validation can show a message, and a second check would ask again. That happens after Enter followed by a focus change, or when one mouse press produces both a focus event and a click. To avoid it I record the last judged row, column, text and outcome in m_juzgado through a small Juzga wrapper, and TeclaEditor uses that wrapper too. Opening the editor in MsflexGridEdt resets m_juzgado. SaleEditor re-validates only when the cell or text differs from the record. The window also guards re-entry while a message box has the focus. Tests should pin down four cases: a click after an invalid typed code leaves the editor open; Enter and then a click validates once; an edited text is re-validated; Esc still abandons the entry without validating.